When the PostgreSQL server or role defaults to standard_conforming_strings off, the text values we store through bound parameters come back with every backslash doubled. Values should round-trip unchanged whatever the server's default for that setting is.

Right now Database::open sets only connect_timeout=5 as the connect option for the PostgreSQL case. The driver checks standard_conforming_strings once, at open, to decide how it writes bound texts. If the server or role has the setting off, the driver escapes backslashes itself and the stored value ends up with each one doubled. Changing the setting after open, from applySessionSettings(), comes too late because the driver has already read it. So I want the session to start with the setting on. I'll pass it through the libpq options connect parameter next to the timeout, and applySessionSettings() can keep checking it as a guard. I'll put a comment at the call so nobody drops it.

The file-based branch doesn't change. A test should store text containing backslashes and read it back exactly, ideally against a role whose default has the setting off. The stderr-prefix assertion in the CLI scoring test now requires empty stderr when the expected prefix is empty, probably because a case now succeeds quietly. That still needs a look.